Decoding fails on valid LZFSE data produced from very repetitive input. Such input gives backward bit streams that are only a few bytes long, or empty, and the decoder rejects them with "bit stream too short". Any stream that actually holds the number of bits it declares should decode. Reading past those bits must still be reported as a corrupt block.

The BackwardBitReader constructor preloads the accumulator with a fixed number of trailing bytes. It takes 8 bytes when initialBits is nonzero and 7 when it is zero, and it fails with corruptBlock whenever size is below that count. The bit count only folds in initialBits when 8 bytes were loaded. This assumes the encoder always emits at least a word's worth of stream. A block whose payload compresses to almost nothing breaks that assumption, so the input is valid but still rejected. The stream really holds size * 8 + initialBits bits, and that is the only constraint I need to enforce.

I'll load min(size, 8) bytes and always set m_bits to first * 8 + initialBits. The only inherently invalid cases are an out-of-range initialBits, and an empty stream that claims padding, which would leave negative bits. The existing padding check (m_accum >> m_bits must be zero when m_bits < 64) still covers short streams. I also need to include <algorithm>. I don't want to pad the input out to 8 bytes instead, because that would invent bits that aren't there. The refill and read paths probably need a look to confirm that an underfull accumulator with m_next at 0 fails cleanly rather than reading before bytes. Tests should cover empty, one-byte and seven-byte streams, each with initialBits of zero and nonzero. They should also check that nonzero padding is still rejected, and that a read past the declared bits fails.